With an alternate tuning, the string names drawn at the left of a tab line start only 2 pixels in from the line's origin, where they crowd or overlap the opening bar. They should sit 6 pixels in, clear of the bar, so they read cleanly.

Today the drawing code places each string name with TextOut at kOriginX + 2. That is the offset the AlternateTuningsNameTheirStrings test expects. When the tabs have no boxes, it also expects a blank run of the same width, drawn first at the same spot. At 2 pixels in, the text starts almost on top of the opening bar line. The fix is to move the x position to 6 pixels from the origin in the drawing code. The y calculation stays exactly as it is, still built from GetSpaceAbove, g_tabStringSpacing and the -7 adjustment.

The test needs to change its x from kOriginX + 2 to kOriginX + 6 for both TextOut calls, the blank one and the name. I'll add a short comment saying why the names are inset. The test should still cover the boxes == 0 case, so the blank run is checked at the new x too. I should probably also look for other tests or callers that expect the old offset of 2.